Questions like "How much work must an external agent do to bring a +2 nC charge from infinity to a point 10 cm from …?" currently read the asked quantity as plain "work", which the model doesn't tie to potential energy. The answer should come out as the charge's potential energy at that point. When the question asks for the work done by the field itself, it should not be read this way.

Inside read_formulas the asked label is adjusted through a chain of special cases, and each one rewrites asked_label->kind and role or resets it. Nothing handles an asked label whose words are exactly {"work"} when the body is brought in from infinity. Such a question stays a generic work quantity and never links to the potential energy that the givens determine. The model's rules already mark these wordings with the tag "brought_from_infinity", and work done by the field carries "work_by_field". So I rely on those tags rather than matching phrases here. When the first tag is present and the second is absent, I copy kind and role from pack.labels' "potential energy" entry.

If the pack has no such label, I reset asked_label, as the neighbouring case does, so the question isn't answered wrongly as generic work. The field's own work is the negative of the energy, and I leave that case untouched. A simple copy can't express the sign, and the tag keeps it out of this path. I compare words exactly, so phrases like "work function" are not caught. Tests should show the external-agent question resolving to potential energy, and the same question tagged work_by_field not resolving to it. They should also cover a pack that has no "potential energy" label.